When the graphics card's encoder stops answering partway through a stream, the video pipeline has no way to recover: pictures keep going to an encoder that will never return them, so the stream stalls. The pipeline should notice a stopped encoder and put a fresh one in its place, starting it with a key frame so viewers recover at once and frame numbering stays continuous. Replacements must be limited to at most one every five seconds, so a card that keeps failing is not hammered. If no new encoder can be created, the failure should be logged and creation tried again after the same pause.

Today an encode error is handled the way the existing test FirstEncodeErrorIsReportedOnceAndNumberingGoesOnFromOne expects. The session's first error goes to the host, a line goes to the log, numbering goes on, and the same encoder probably gets the next picture. That is right for a passing failure. It is wrong when the encoder has stopped answering, because every later picture goes into a dead encoder. The Windows encoder already knows this state: it fails after waiting 2000 ms, and it is gaining a stopped_answering() query on VideoEncoder. The pipeline should ask that query and not match on the error text.

The policy I want is this. Once the current encoder reports it has stopped, no picture goes to it again. The pipeline builds a replacement with the same parameters and forces a key frame on its first encode. It logs "[ENCODE] El codificador no respondió: se creó otro, que sigue con un cuadro clave". A second replacement has to wait until five seconds after the first. Pictures that arrive in that gap are dropped, not queued. The obvious other option, recreating the encoder on every failure, would spin on a card that keeps dying. Each failure already costs two seconds of blocking, so it would also eat the whole budget. If creating the replacement fails, I log "El codificador no respondió y no se pudo crear otro:" with the reason, and the retry waits for the same pause. A refused creation still counts as an attempt.

To test this, FakeEncoder needs to act like a stopped encoder. When it hands out the stopped text as its failure, it marks itself stopped, reports that through stopped_answering(), and moves the shared FakeClock forward by 2'000'000, the two seconds a real timeout blocks. The encoder has no clock of its own, so Log carries a FakeClock pointer, and Rig::run() sets it before building the pipeline. I also add a stream_720p30 helper for a steady 30 fps SDR source, and encodes_by_encoder to turn the encode log into pairs of encoder index and forced key frame. That makes the order of encoders easy to assert.

The first test has encoder 0 stop on its second picture and encoder 1 stop on its first. It pins three encoders, all created with the same parameters as the first. The call sequence must be (0,false), (0,false), (1,true), (2,true), and then only (2,false). The gap between the last two replacements' first encodes, in 100 ns timestamps, must be at least 50'000'000 and under that plus two 30 fps frame periods (2 × 333'333). Frame numbers must run without gaps, the second frame must carry kFrameKey, the log must hold exactly two replacement lines, and host.errors must stay empty. Stopped failures after a good start are handled quietly.

The second test covers an encoder that cannot be replaced. The first picture fails as stopped, which makes it the session's first error, so it is reported to the host as "Codificador: …" as always. The platform then refuses new encoders with "Sin sesiones libres" from tick 1 and stops refusing at tick 60. I expect three creations: the original, the refused try and the working replacement. The replacement's first encode must be forced key and at least five seconds after the first encode. The logs must appear in order: the plain error, the failed replacement, then the success.

Edge cases I want the pipeline to handle: a stop on the very first picture, where the error report and the replacement overlap; a replacement that stops on its first picture; and timing measured on the pipeline clock. The 2 s a timeout takes has to count toward the five-second wait.